The Shortcut manager's list shows every Shortcut at once, and in a large library it is slow to find one by scrolling. I want a filter field beside the list. It should narrow the list to matching names, be reachable with Ctrl+F, and be emptied by Escape. Down or Tab should go from it into the list. Saving, renaming and deleting must still work while the filter hides some rows.

Today ManagerSession holds only `rows`, and showRows hands the list exactly those rows. The list's current position is treated as an index into `rows`. currentRowName, setCurrentRowName and removeCurrentRow all read ui::controlState of the list directly. Once a filter hides rows, a list position no longer equals a row index, so every place that translates between the two has to go through a mapping. I'll keep `rows` as the full model and add a RowView `view` to the session, mapping list positions to rows and back. showRows will size the list by the view and draw the row at each position. Its `current` argument stays a row of `rows`; when the filter hides that row, nothing is current.

The header needs the filter header, a `filterField` control, and a revised comment on showRows. Renaming and removal should find the row by name, not by the current position, because the shown Shortcut may be filtered out. A renamed row should stay visible until the filter text changes. The "..." row has to be looked up from the end. Tests should pin down a few things: the filter is enabled exactly while the list is; Escape clears a non-empty filter; Escape in an empty filter behaves as it does in the list; and Ctrl+F does nothing while naming.